Copying one table's records into another is slow on large tables. Each source value is read into a full value, converted, and then stored again, even when the destination field has the same type. Copies should run faster and still give the same results, so that big modules transfer in reasonable time.

This file can already write a value in its stored form (storedText) and can read a stored date or date-time by hand (storedDate, storedDateTime). There is no single way to go from a field's stored UTF-8 bytes to a value, though. The only decoding from stored bytes is the switch inside RecordReader::decodeRow. The copy code in the organizer is moving to working on stored texts directly, and it needs to turn stored bytes into a value only when the types differ or the text is not in the stored form. So I am adding storedValue(FieldType, QByteArrayView) here, next to storedText, so the two directions sit together. Date and DateTime go through the existing hand-written readers. AutoIncrement goes through toLongLong. Text and Memo fall through to QString::fromUtf8.

decodeRow keeps text in place and keeps columnInt for the key. For the rest it calls storedValue, so the two places decode dates the same way. A test should pin down that storedValue round-trips with storedText for every type. It should also check that a copy gives the same destination values as before, including a date going into a text field.